Admin listings show times that are stored in milliseconds, such as the journal's time and a freeze's start, as though they were seconds. The readable "_local" column beside them is then far off, and a column whose name the time check does not recognise gets no readable column at all. Text listings should show these millisecond times as local time down to the millisecond. JSON listings should still give the raw number.

Right now TableText adds a "<name>_local" column only where IsTimeColumn matches the name, and it always formats the value with ReadableTime as seconds. The table already records per-column shapes in `lists`, which ListColumns fills from the admin table, but only for kJsonArray and kLines columns. A service can declare a column as kTimeMs, as journal's "time" and freezes' "started" will. I will let ListColumns also record kTimeMs columns. TableText can then treat a kTimeMs column as timed whatever its name, and format it with a new millisecond formatter. That is simpler than guessing milliseconds from the name or the size of the value.

Because `lists` now holds a column that is not a list, TableJson must keep sending kTimeMs columns through JsonValue and not ListJson. Otherwise JSON output would change. The header comments need updating as well. The formatter must return "-" for 0. For negative values it must step down a second and carry the remainder, so that the milliseconds stay between 0 and 999. When reading the column back in, a kTimeMs column should be taken as an integer. Tests should pin down the ".125" formatting, a pre-epoch value, JSON staying numeric, and a millisecond column whose name is not a time name.